Commands that erase data on the meter (clearing energies and time counters, demand values, maximums and minimums) are sent on a single click, with no question first. When the meter refuses a command, the user only sees a generic "command refused", with no reason given. Before anything is erased, the user should be asked in plain words what will be lost, with Yes and No answers; No should send nothing and say so. A refusal should name the meter's exception. Other link troubles should each have their own message: a damaged reply, a lost link, a serial port that has disappeared.

Today the message catalogue ends its command texts with TEXTO_ORDEN_RECHAZADA at 229, described as a reset that failed or was refused. Resultado_Orden falls back to that entry whenever no failure entry is passed, so the user never learns why a command failed. Borrar_Contadores sends the access command right away with no confirmation. On failure it marks the panel stale and leaves the timer off.

I am adding entries in two free ranges. The first, 310 to 324, covers link outcomes: a refusal with its exception code and name, a bare "exception %1 (%2)" to follow entry 229, a damaged reply, "link lost since" followed by a time, and a serial port that has gone. One name entry exists for each standard exception code. Codes 7 and 9 get no entry, and there is one catch-all entry for unknown codes. The second range, 290 to 296, covers erasure. It holds a shared caption, one question per kind of clearing, Yes and No button labels, and a "nothing sent" notice. I am keeping 229 but narrowing its meaning to a refusal by the meter, which is then followed by the exception. The Yes and No labels are separate entries rather than the platform defaults, so the popups stay in the app's language. That is why the existing link-confirmation popup will reuse them too.

Elsewhere, Confirmar_Borrado takes the question entry and an optional "not done" entry, defaulting to 296. Borrar_Contadores picks the question from the order, and now keeps polling whatever the outcome. Resultado_Orden hands failures to a text built from the result code. Tests should check three things. The caption and question appear with the right entry for each order. Answering No sends no request and shows entry 296. A refused command shows the exception's name, not a bare refusal.